When `game.set_clouds` gets a `map.size` that does not fit in a byte, such as 1000, or is negative, such as -3, the refusal should be the usual "`map.size` is 1..=16, got N" text, not a generic conversion error. Scripts should get one consistent message that names the value they passed.

The refusal table in `EveryRefusalRaisesItsText` covers `map.size` of 0 and 17, and both give "set_clouds: `map.size` is 1..=16, got N". Values past a byte or below zero probably take a different path today. My guess is that the size is read straight into a narrow unsigned type, so the argument conversion rejects it first with its own wording, or wraps it before the range check runs. I still need to check how the binding reads this field. The fix I want is to read `map.size` as a wide signed integer, check it against 1..=16, and only then narrow it. I prefer that to catching the conversion error and rewording it, because rewording would tie the message to the converter's failure modes.

The new table rows pin 1000 and -3 to the exact range text, with the original value shown after "got", so a wrapped or clamped number would fail the test. It is worth checking whether `map.cell` and the origin fields are read through the same narrowing path and need the same treatment.